Recalculating a scope of items rewrites far more of the database than it needs to. Before the replay starts, every moved member's valuation is reset, and its automatic transfer records and FIFO/LIFO layer rows are deleted. The replay then inserts them all again under new keys, even when the recalculation arrives at exactly the same values. The result is large writes, dirty pages and churned keys for items that did not change. A recalculation should touch only the rows whose contents actually differ, and leave unchanged items' rows, and their keys, as they were.

Today replayScope discards the snapshots and forgets the tables. Then, directly against the database, it sets each member of plan.moved to an empty store::ItemValuation and runs DELETE on tInventorySuperAutoTransferList for both the FromItemID and ToItemID sides. It also deletes the item's rows from whichever FIFO and LIFO layer tables exist. Only after that does it call posting.beginWorkingSet and replay the entries. The working set then inserts fresh layer rows and automatic transfer rows with newly issued keys. So a member whose outcome is identical still gets every row deleted and reinserted, and the keys move.

I want the reset to happen inside the working set instead of on the tables. After beginWorkingSet, a new PostingContext::startFromEmpty(plan.moved) does the zeroing in memory. It remembers the stored rows it replaces: the layer lists keep the item's stored layers, and PostingContext keeps the auto transfer records by LineNumber. At flush, the n-th new row takes the n-th stored row's key. A row is written only when a column differs. Stored rows left over are deleted, and new rows left over are inserted. This is better than diffing after the fact or keeping the up-front deletes, because an unchanged item leaves its pages clean.

The call has to come after beginWorkingSet, since startFromEmpty throws without a working set. Items that don't exist are passed over. Layer tables that don't exist are skipped via tableExists, as before. Any auto rows already buffered must be written first, so the stored records are the whole picture. LineNumbers reported through onAutoTransfer may now change under a rewrite, and callers relying on them probably need a look.

Tests should pin down three things:
- A replay with identical results issues no updates, and the keys stay as they were.
- A changed item gets in-place updates.
- Fewer resulting rows delete the extras, and more resulting rows insert the rest.